Failures are reported through DM().reportError, which ties every widget, list and helper that reports a database failure to the data module. Failure reporting should go through a separate notice facility that callers use directly. The comments in this list header should describe that route instead of the data-module method.

Today the list header says failures go to DM().reportError unless setReportErrors(false) is set. QueryList::run calls DM().reportError, passing either a connection-lost Sql::Error built from m_lastError or no argument. The same pattern repeats across combos, pickers, forms and settings reads. Every one of those places has to reach the data module just to show a failure, even when it has nothing else to do with it. Reporting belongs in a small notice unit that these callers include on their own.

I move every call site to Notice::failed with the same argument it passes now: none, a QSqlQuery, or an Sql::Error. Each caller includes Notice.h. Keeping the argument forms one for one means the wording and handling of each message should stay as it is. In this header I include Notice.h and update both comments, the top note and the one on setReportErrors. The report flag keeps its default of on.

A test should check that a failing refresh still produces one notice when reporting is on and none when it is off. It should also check that a lost connection is still reported as a connection error.